Starting the program with no data folder currently creates that folder on disk, even if the user never saves anything. Loading should only read: a first start should use an empty stock with default settings and write nothing until a save. Other code also needs to know which folder a data-file set uses.

Today DataFiles::load begins by calling QDir().mkpath on m_folder and then runs what the comments call LoadStock and LoadPairs. A first start therefore leaves an empty folder behind before the user has chosen to keep anything. The stock file itself already isn't written until save, but the folder creation is not the only side effect of loading, since load also removes stray temporary files. I'll drop the mkpath from load. Saving still has to work into a folder that doesn't exist yet; I need to check that save, or its temporary-file writing, creates the directory, and add that if it doesn't. Moving the creation there is better than keeping it in load, because only a save should touch the disk.

I'll rewrite the header comments in plain terms. They should say that a missing stock file gives an empty stock with first-start settings, and that a damaged file is kept as a copy and reported. I'll also add a folder() accessor, since callers such as the report code building a StockDocument from DataFiles probably need the folder for pictures. The first-start test should assert that the folder does not exist after load, that db.print equals PrintSettings::defaults(), and that nothing exists until a save succeeds.